The GLib ownership helpers are being reorganized. The old header and its names (GCharPtr, GObjectPtr, GBytesPtr, GErrorPtr) go away in favour of a single glue header with consistently named owners. The file-chooser code still uses the old header and GCharPtr for strings it receives from GLib. It has to move to the new owners so it keeps building and reads like the rest of the project. The same pass fixes a local variable that breaks the project's snake_case naming.

In this file, SelectedFile and ShowNoSuchFile take ownership of newly allocated gchar strings through GCharPtr. One comes from gtk_file_chooser_get_filename and the other from g_filename_display_name. The file includes "gobject_ptr.h" for that helper. The other files moving in step switch to "glib_glue.h", which provides StringPtr, BytesPtr, StrvPtr, OwnedPtr and GlibError, and some also include "refptr.h" for RefPtr. So the old header is probably on its way out, and this file has to follow.

Only string owners appear in the parts of this file I'm changing. So I replace the include with "glib_glue.h" and turn each GCharPtr into StringPtr. I keep the null check with the bool conversion and the .get() calls as they are, because the other files use StringPtr the same way. I don't pull in "refptr.h" for these spots, since neither one holds a GObject. The rest of the file still needs a look for any GObjectPtr, which would need the RefPtr form. While I'm here I rename hasLocalName in MatchesDisplayName to has_local_name. It is the only camelCase local in the code I'm touching, and snake_case is what the surrounding code uses.

Behaviour should not change. The strings are still freed once, and an empty result from the chooser still gives an empty std::string. A build that compiles with the old header gone is the main check. Beyond that, an existing or new test should confirm that SelectedFile returns an empty string when nothing is selected. It should also confirm that the missing-file message still shows the display name of the path.